The fuzz harness keeps its work directory under /tmp. Writing a manifest now flushes the whole file system the output lives on. On a disk-backed /tmp, every fuzz iteration would then pay for a real flush of that disk. The harness should use a RAM-backed location when one exists and otherwise keep working as it does now.

Today LLVMFuzzerInitialize creates a fixed "/tmp/kestrel-fuzz-XXXXXX" directory with mkdtemp and aborts if that fails. flush_outputs is switching to a single syncfs on the output directory's file system, with a per-file fsync fallback only on ENOSYS. Every run the fuzzer drives would therefore sync whatever file system holds the work directory. On a disk-backed /tmp that probably means a real flush per input, and the fuzz loop crawls. /dev/shm is usually tmpfs, where a sync should cost little. I'd rather prefer it than remove the manifest flush under fuzzing, because the harness should still exercise the real flush path.

I'll try /dev/shm first and /tmp second, and take the first place where mkdtemp succeeds. I'll build the pattern as a std::string and pass pattern.data(), since mkdtemp rewrites the buffer in place. Abort only if both fail, i.e. work_directory is still empty. A comment should explain why tmpfs is preferred. Nothing else in this file needs to change; remove_outputs keeps using work_directory as before. A check worth having: the harness still starts on a machine without /dev/shm, falling back to /tmp.